Chart points with an infinite coordinate, or with a NaN in the coordinate not being measured, still feed axis ranges and the ChartMaxY/ChartMinY/ChartMaxX extremes. One bad coordinate can blow an axis out to infinity or stretch it to fit a point that is never drawn. Any point with a non-finite X or Y should count as not drawn and should affect no range or extreme.

Right now TChart::AxisRange skips a point only when the coordinate for the axis it is working on is NaN. An infinity passes through, and so does a point whose other coordinate is NaN. So a point that can never be plotted still moves dataLo and dataHi. Extreme has no filter at all. A NaN never wins the comparison there, probably by accident, but an infinity does. I want one rule that both places use, so I'm adding a member TChartPoint::Drawn(). It is true only when X and Y are both finite. Writing std::isfinite checks at each call site would let the two places drift apart again. I'll also document the rule on the struct and reword the comment on the extreme functions.

Error bars are a separate case. A non-finite entry in Errors should leave the bar undrawn but keep its point, so the error counts as 0 for that point. Tests should check that +inf and -inf in either coordinate, and a NaN in the other coordinate, change neither AxisRange nor the three extremes. They should also check that a series made only of such points leaves the extremes at 0, and that an infinite error value does not widen the vertical range. The drawing code probably needs a look too, to confirm it skips exactly the points that Drawn() rejects.